When the settings cannot be written, Save in the main window and OK in the mail settings dialog should not fail silently or throw away what the user typed. Today a refused write gives the user no clear reason. What is wanted: the user sees a warning box that begins with the "settings not saved" text and names where the settings live. The Save button stays visible, the typed values stay in their fields, and the mail dialog stays open so nothing is lost.

MailSettingsModel already checks the addresses on OK, and only while mail is on. That check never rewrites the fields. The model has no step that takes a SettingsStore, so OK's final write of the seven mail values has no path to report a failure through the view. I want a Store(view, store) step on the model. It returns true when the values reach the store. When they don't, it sends one warning through the view and returns false. The warning starts with Text(UiText::SettingsNotSaved) and a newline, and then gives the location. Returning a bool lets the Win32 dialog keep itself open instead of ending. Routing the message through the view, and not raising a box from inside the store, keeps the model testable with RecordingView.

For the unit test I need a store that refuses writes without touching the real registry. A RegistryHive backed by a file in a test::TempDir works. Putting a directory at hive.Path() makes the save fail. The message should then contain that path, and the directory should still be there afterwards. The writable case should leave view.steps empty and load back WithMail, To and SmtpPort exactly as typed. One loop over both cases keeps the two outcomes side by side.

The main window needs the same treatment for Save. The box uses the "IIS Tolvane" caption and an exclamation icon. The Save button stays visible and the interval field keeps its text. To test this on the real registry, I'll add MakeSettingsKeyUncreatable to the test support. It recreates Zr.ClassDlg.1 as a volatile key, and the lasting Setting subkey cannot be created under a volatile key. DeleteSettingsKey undoes it at the end of the test.